Two sword boss tests only check that something within a range happens. The back-step test waits for any back-step and accepts a count of 1 or 2; afterwards it accepts either a walk or another back-step. The combo test only checks that no stand has more than three slashes. Because of this, a wrong random range, an extra draw, or a broken combo flag could go unnoticed. I want both tests to fix the random outcome and assert exact values: step count, counters, pose, speed, the number of draws per frame, and the combo's full sequence.

The back-step test runs the fight for up to 3000 frames. It stops at the first frame where the boss is in state 1 and BackstepCount goes from 0 to nonzero. It then accepts a count of 1 or 2 and checks SpeedY, Pose and Frame. After the landing it waits out the still frames. On the eleventh frame it accepts either a walk (pose 1, speed 5) or a back-step (pose 3, frame 1, speed 6). The combo test records the largest SubCounter seen in state 2 over 1200 frames and checks that it is between 1 and 3. Both tests pass for almost any random behaviour, so they cannot catch a wrong roll range, a draw in the wrong place, or a combo flag that never sets.

The fix is to make the generator's output known at the frames that matter. I will reseed right before the frame that makes the choice, then check exact results. I will also count draws across that frame with RandomDrawCount, so an extra or missing draw fails the test. The scythe, wind and warp boss tests are being pinned the same way, so the sword tests should match them. I could instead loop until a particular outcome shows up, but that still depends on the frame order and says nothing about how many draws were made.

For the back-step, I first run the fight until the boss is in state 1 with StateTimer 20 and BackstepCount 0. The next frame counts the timer to 21 and makes the stand's choice. I reseed with 2 before that frame. It should make exactly three draws: the walk length from a range of 2, the back-step roll from 100 (below 40 means step back), and the step count from 2, plus 1. Seed 2 gives 0, 27 and 0, so BackstepCount is 1 and SubCounter is 10. The speed checks stay, and I add |SpeedX| of 6. This only works if these are the first draws of that frame. The draw count of exactly three confirms that nothing else draws before them.

After the landing, the existing checks still hold: StateTimer is 10 and the boss stands still for ten frames. I then reseed with 1 before the eleventh frame. It should make two draws, 1 and 93: the walk length, then a roll that is not a back-step. I can then require a walk: StateTimer 21, BackstepCount 0, pose 1 and speed 5. SubCounter should read 19, because the walk sets it to 20 and the walk rule counts it down once in the same frame. I will update the comment to explain that ordering.

For the combo, I run until the boss is in state 2 at StateTimer 0, then step frame by frame while it stays in state 2, for at most 200 frames. Whenever the timer is 18, I reseed with 2, whose first draw is 39. The roll is below 50 at full hit points, so each roll sets the combo. After each of those frames I record SubCounter. The first two slashes (SubCounter 1 and 2) should each make one draw and set SlashComboFlag to 1. The third should make no draw and leave the flag at 0.

I also count restarts, meaning frames where the timer goes from 39 back to 0 while still in state 2. The recorded slashes must be exactly 1, 2 and 3, with two restarts. At the end the boss must have left state 2 with SubCounter back at 0. The existing loop that forces StateTimer 18 for each number of slashes made stays after this part. I keep setting PlayerRecord.Life each frame, so the player's death does not change the rolls.